The falling balls are told apart only by colour, so a colour-blind player cannot reliably match the four gem colours to their baskets. The game is getting a colour-symbols option. With it on, a shape is drawn over every ball of a colour, over its basket and over its collect spell. The content generator for the balls needs to produce those shape pictures, one per colour, in a normal and a larger size. The shapes must stay distinct when small and blurred, and they must read on both the light and the dark balls.

The ball generator writes the four colour gems, the coin, ice, fog and key balls, the looping bomb and health balls, and the additive top pictures into the pak through WriteCanvas. Nothing it writes separates the colours by anything but hue, and that is the gap colour-blind play runs into. The game probably looks these pictures up by path, so I settle names now: images/balls/symbol_<shape>.png, plus a _large variant. The game-side code that reads them and puts them on balls, baskets and spells still needs a look, and its paths have to match exactly.

I choose four shapes that differ in outline rather than in small detail: triangle, square, disc and star. At 18 pixels with some blur, a cross next to a plus, or two polygons of different side counts, would run together. The star reuses the FivePointStar helper that is already in this file, so it matches the existing pictures. Each shape gets its own optical correction. The triangle moves down a little so its weight sits in the middle. The square and disc are shrunk to about 0.78 and 0.8 of the radius so they don't look bigger than the pointed shapes. The star moves down slightly because its top point pulls the eye upward.

Contrast has to work against both pale and dark gems. A single colour would vanish on one of them. I fill the shape with a near-white and stroke it with a dark ink using round joins. The outline carries it on light balls and the fill carries it on dark ones. I inset the radius by the line width plus a small margin so the stroke is not clipped at the canvas edge. The edge case is the star's top point, which reaches 1.08 of the radius above a centre that has been lowered. With the inset this still lands inside the canvas, but it is the case to check. The large size uses a thicker line, 2.6 against 2.0, so the proportions hold when scaled up.

These are flat, unrotated overlays. Unlike the ball bodies, they need no shading that respects rotation. I generate both sizes in main after the looping balls. A test, or a manual check of the output, should confirm that eight files exist at 18 and 24 pixels. It should also confirm that no shape's opaque pixels touch the canvas border, and that each shape has both a light interior and a dark rim.